An archive name of up to 239 bytes is accepted today. With such a name, the files the program later writes named after the archive, an institute's export or questionnaire and its working file, can go past the file system's 255-byte limit for one name and fail. Archive names should be capped so that every file derived from them fits.

The name limit, kNomeMax, is 255 minus 16 today. The 16 was taken from the longest ending placed beside the archive, "<name>.Q40-imp-journal". It ignores the output files named after the archive. The longest of those is an export or questionnaire of one institute's records while it is being written, "<name>_Ist_<8 digits>_-1.txt.in-scrittura". That ending is 33 bytes, so the cap has to become 255 − 33 = 222 bytes. Raising the limit elsewhere is not an option, because the file system sets it. Shortening the output names would change file names that users already know, so lowering the cap is the cleaner fix. The comment should name the new longest ending and list the shorter ones.

The validation message quotes the limit, so every test that expects "239" must now say "222". The row that accepts the maximum moves to 222 letters, and a rejected 223-letter row pins the new boundary. Accented letters still count two bytes each, so 120 of them stay too long. In the merge test, I also want to check that after making an archive with the longest allowed name, the institute's output files and the working file can really be written. That ties the constant to the real file names.